Callers of the platform File class cannot create a file only if nothing already exists at the path. Today Create always empties whatever is there. They also cannot make sure written bytes reach the disk, and they cannot learn why a Read or Write came up short. Anything that writes a temporary file and then swaps it in needs all three. It needs a create that fails with "file exists", a flush that reports errors, and access to the last system error code. Windows and POSIX should behave alike.

File holds a raw std::intptr_t with -1 as the invalid value. It hand-writes a move constructor, move assignment, a destructor and Close. ProcessLock repeats the same boilerplate, with Release in place of Close, and both platform sources have their own copies of the move logic. Adding more operations on top of that duplication is the wrong direction. So I want to move ownership into a shared owner template, TSystemHandle, from platform/Owner.h. Each platform source defines TSystemHandleTraits::Close: CloseHandle on Windows, ::close on POSIX, not retried on EINTR because the descriptor is gone either way. After that, File needs no special members, since the owner gives it move-only semantics and the close on destruction. Close becomes Reset. operator bool and the early returns in Read, Write and Seek test the owner, and the system calls use Get().

CreateNew maps to CREATE_NEW on Windows. On POSIX it is an O_EXCL open that reports EEXIST as kErrorFileExists and then takes the exclusive flock right away, before anyone else can open the file. That keeps the share-mode-0 emulation intact. I'm pulling the EINTR retry loop around flock out into a TryFlock helper, and the EWOULDBLOCK-to-sharing-violation mapping into LockError, so that OpenLocked and the new path share them. Create's existing fast path probably ends up calling the same exclusive helper. Flush wraps FlushFileBuffers, or fsync on POSIX. It sets error to kErrorSuccess on success, to kErrorInvalidHandle on a closed File, and otherwise to the system error. LastError returns GetLastError on Windows. The POSIX side probably has to map errno into a Windows code.

Tests should pin down several things. CreateNew on an existing path fails with kErrorFileExists and leaves the file's contents alone. A second open of a CreateNew'd file fails with a sharing violation. Flush on a default-constructed File reports kErrorInvalidHandle. A moved-from File tests false and does not close the moved-to handle.